When the archive benchmark runs under Wine, each run starts Wine's desktop (explorer.exe) again, and that startup cost ends up in the measured times. The real program avoids this because its own windows keep the desktop up. We want runs that measure only the archive work and not desktop startup.

Today wmain dispatches list, extract, detect, location-list and location-extract. Each invocation is its own short-lived process, so under Wine nothing keeps the desktop connection alive between runs. Each run then probably pays for explorer.exe starting again. I'd rather have the harness start one long-lived process of ours that holds the desktop than reach into Wine's configuration. A new "hold" command (argc == 2) reads standard input with ReadFile until it fails or returns zero bytes, then exits 0. That makes its lifetime something the caller controls by closing the pipe, with no signals or timeouts.

The read loop ends on EOF or on an error such as a broken pipe, so a harness that dies doesn't leave it running. The usage message isn't updated to mention hold, which is acceptable for an internal command. The benchmark script still needs a look so that it spawns hold before the timed runs and closes its stdin afterwards. A test should check that hold exits 0 once stdin is closed.